Several declarations in the config model header leave their contracts unstated. Config_add_string does not say what it returns or that the pool has a size limit. Command_set_string has no comment at all. Config_install_fallback does not say what it changes and what it leaves alone. Callers such as the image reader and writer have to guess, so each contract should be written next to its declaration.

At the moment the header comment on Config_add_string only says it appends a copy even when an equal text exists. It does not mention that the uint8_t result is the new index, or that the pool must hold fewer than kMaxEntries texts first. Command_set_string carries no comment, so nothing states that the index must already exist or that the command also takes the text's length. Config_install_fallback is described only as "the screen the device shows" with no user configuration. That hides that it appends a screen with four texts and leaves timeout and controls as they were. The image reader and writer rely on these model limits, so the contracts belong beside the declarations.

I keep this to comments and add no runtime checks here, because the preconditions are the caller's duty. Whether the parser and reader really keep the pool under kMaxEntries still needs a look. Tests should pin down that the return value equals the new position, that duplicates get fresh indices, and that the fallback leaves timeout and controls untouched.